When a loop or show runs, the main form's message event hears every kit window's messages, and that includes the web browser's forwarded key queries. A handler that claims messages can then swallow them, so the page's accelerators stop working. The browser should answer its key queries before any event or handler sees them.

Right now TKitWebBrowser::BrowserMessages is the browser's message operation. It installs the keyboard filter on first use and also answers forwarded keys: it sets message.result to 0, rebuilds the original MSG by subtracting kForwardedKeyOffset, and passes it to the active object's TranslateAccelerator, which yields kKeyEaten on S_OK. The trouble is that KitWndProc calls HandleKitMessage, and the main form's OnMessage event is probably consulted there, ahead of this operation. A handler that returns true, with some other result, takes the key query away from the page.

I want to add a virtual AnswerFirst hook on the control, default false. KitWndProc calls it before HandleKitMessage and skips HandleKitMessage when it returns true. AfterMessage still runs either way. The key answering moves into an override on the browser, and BrowserMessages keeps only the filter install and returns false. I prefer this to reordering the event globally, because other messages must still reach the event. The test sets an OnMessage handler on the form that claims everything with 0x1234. It then checks that a forwarded keydown returns kKeyEaten, that a forwarded keyup returns 0, that TranslateAccelerator was called for WM_KEYDOWN, and that WM_USER still returns 0x1234.